The file-encryption test builds its own scratch folder under the temp directory from the process id, then removes it by hand at the very end. When an assertion in between aborts the test early, the folder stays behind. Scratch files should always be cleaned up. Tests across the project should share one way of making them.

Today FailuresCarryTheirCode builds a path from temp_directory_path plus "orra-efs-" and the pid, creates it, and writes plain.db with an ofstream. It names missing.db without creating it and calls fs::remove_all only as its last statement. That cleanup only runs if control reaches it. A fatal assertion or an exception skips it, and the folder is left behind. The same pattern sits in the update, launcher, sysinfo, CLI and bench code. So a shared scoped helper, base::testing::TempFolder, fits better than a local try/finally or a fixture TearDown in each file. Its destructor removes the folder. Write creates a file with its content and returns the path. File only names a path inside the folder.

Here I construct TempFolder("orra-efs"), take plain from Write("plain.db", "x") and missing from File("missing.db"), and drop the manual remove_all. The case table and its expectations stay as they are. The test should still show that each failure's Code() and Text() match for the plain and the missing file. missing.db must stay absent, so I use File rather than Write for it.